A stream tap that pulls audio from stations gets each burst of incoming data chopped into many small body callbacks, because curl reads the connection in small pieces by default. A station's burst should arrive in one read, so there are fewer callbacks and less per-chunk overhead.

Right now the StreamTap constructor sets up the easy handle with header and body callbacks and then starts the transfer, but it never sets a receive buffer size. So curl uses its default, and onBody gets called once per 16 KiB piece even when a station has sent more than that at once. Every call means more work in the body handling, and onBody probably does per-call bookkeeping that doesn't need to happen that often.

The fix is to set CURLOPT_BUFFERSIZE on the handle before the transfer starts, using a named constant of 64 KiB placed beside kConnectMilliseconds and kQuietSeconds. That constant is the most curl reads from the connection in one go. It is only an upper bound: curl still hands over whatever has arrived, so small writes stay small. The quiet-stream timeout is unaffected. I should check that onBody doesn't assume a chunk is at most 16 KiB anywhere, for example in a fixed scratch buffer. A test could feed a burst larger than 16 KiB and assert it arrives in one onBody call.